Every entity an arena hands out carries a hidden word in front of it that names the block it came from, so that release can find that block. A host keeps every entity it reads, and this word alone costs about a tenth of the memory a read keeps. I want arena storage to carry no per-entity header in normal builds. Releasing storage must still find its block, and must still tell arena storage from heap storage. Zero-size requests must still get distinct addresses. Sanitizer builds should keep their poisoned headers and should catch any disagreement about which block owns a piece of storage.

Today, outside the sanitizer build, kHeader is one pointer. Both allocateInBlock and the inline fast path in allocate write m_block into that word and return the address just past it. fromHeap writes null there instead. release steps back by kHeader, reads the word, and either deletes the heap allocation or calls dropFromBlock. The whole scheme exists only so release can go from an entity's address back to its block, and it costs one word on every entity. For the small entities a read produces, that word is a large share of the storage.

I could find the block from the address through pool.slabs and slabOf. But that is a search in a map that is probably held under the pool's lock, and it knows nothing about blocks taken straight from the system. Masking the address down to a block boundary would need blocks aligned to their own size, and block sizes grow up to kMaxBlock. Instead I will keep a flat lookup keyed by address: each kilobyte of arena block memory records its EntityBlock. The map has two levels. A root array covers 48 bits of address, and each leaf covers a gigabyte. Leaves are mmap'd with MAP_NORESERVE, so only the pages where blocks actually lie get touched, which comes to about eight bytes per kilobyte of blocks. Two threads may need the same leaf at once; compare_exchange settles that, and the loser unmaps its copy. The entries themselves can be relaxed atomics, because a block is always mapped before any storage from it exists.

This only works if blocks start on a whole kilobyte and are a whole number of kilobytes long. Slabs from odrxAllocLarge are not guaranteed that alignment, so cutFromSlab has to round the slab start up to a kilobyte. The slab then remembers the original memory and the granted size, so freeSlab returns exactly what it took. Because alignment can waste up to a kilobyte, a request only fits the first small slab if size plus a kilobyte fits within kFirstSlab. newBlock maps the block right after takeBlock. If the range is misaligned, or no leaf can be made, it gives the block back and throws bad_alloc rather than hand out storage that release cannot resolve. I still need to check that blockSizeFor and the large-block path always produce kilobyte multiples at kilobyte starts. If they do not, this check will fail loudly rather than corrupt anything.

The subtle case is stale entries. When block memory goes back to the system, in giveBlock, returnBlock or freeSlab, the heap may hand that memory out again as ordinary operator new storage. A leftover entry would then make release treat heap storage as arena storage. So every path that frees block memory clears its range in the map first. Addresses above 48 bits have no leaf: a lookup returns null and treats them as heap storage, and trying to map such a block throws.

Without the header, a zero-size request would return the same address as the next allocation, so zero sizes must still take one word. The inline allocate in the header file changes the same way and simply returns m_next. fromHeap becomes a plain operator new of at least one byte, and m_used stops counting header words. In sanitizer builds the header stays. release compares the header's word against the map and aborts if they differ, which turns any mapping bug into an immediate failure.

Tests should cover several things. Arena storage must be released into the right block. Heap storage must be deleted, including when the heap reuses memory that arena blocks gave back. Zero-size allocations must get distinct addresses. Bytes used per entity must no longer include a header word. Slabs must round-trip cleanly through freeSlab. Two threads must be able to create the same leaf at once without losing entries.